When a text is split or previewed by chapters and no chapter headings are found, the tool only says that none were found. The user gets no idea of what a heading has to look like, or how to try again. The chapter list also says nothing about a table of contents, even though the scanner now recognises one and leaves it out of the headings. That leaves users wondering where the lines went.

After a no-headings result in split, preview or chapters, the tool should explain what headings look like and give an example command. The chapter list should show each table of contents in its place.

Today `runChaptersCommand` walks `scanner.headings()` and prints one line per heading: a running number, the position of its first character in the preview's count (from `cuts->fullWidthBefore`, halved plus one) and the shown text. It ends with the `kChapterTotal` line. `runSplitCommand` prints the window message unless the split finished with the ordinary done message. `runPreviewCommand` prints the preview lines and the encoding line. None of the three tells the user anything more when no heading turns up, so "no headings" is a dead end.

The scanner now keeps tables of contents apart in `contents()`. Each one has an offset, its text and an entry count, and none of them is among the headings. I want the chapter list to show them where they fall in the text. I'll pull the listing out into a helper that merges the two vectors by offset. The scanner yields both in text order, so one pass with two indices is enough. A table of contents takes the next line only when its offset is strictly smaller than the next heading's. On an equal offset the heading wins, though the two should never share a line. A contents line gets the `kContentsMark` label where the number would go. It shows its entry count in the open/close marks only when the count is nonzero. An empty bracket would read as "zero entries found", which misleads.

I could number the contents lines along with the headings. That would shift every chapter number away from what a split by chapters produces, and scripts and users match those numbers. So the number stays the heading's own index, and the total still counts `headings().size()` alone. The helper returns false when `fullWidthBefore` fails. The caller keeps the existing `kMessageUnreadable` message and exit code 1, so that failure path behaves as before.

For the hint, I'll add a small function that writes `kHeadingHint` and then an example line to stderr. Each command gets its own example (split, preview, chapters), because the example should be the command the user just ran. I'm putting it on stderr on purpose. The preview's encoding line must stay where scripts read it by number, and the chapter list's stdout is meant for parsing. Each command triggers the hint in its own way. Chapters shows it when the heading count is zero. Split shows it in by-chapters mode when the window message equals `kMessageNoHeadings`. Preview shows it in by-chapters mode when the details line equals `kLineDetails` followed by `kNoHeadings`. That preview test indexes `preview.lines[4]` directly. I still need to check that a preview always carries at least five lines and that the details line really sits at index 4. Otherwise this reads past the end, or the hint never fires.

One edge case: a text with a table of contents but no headings. It will list the contents line, report a total of zero and show the hint. That is right, because nothing can be split there.

Tests should pin several things. The chapter output should put a contents line between headings at the right position, and the numbers should skip it. The total should exclude contents. The entries suffix should be absent for a zero count. The hint should go to stderr only, and only when no headings are found: not in pattern mode, and not when headings exist. For preview, stdout should be byte-identical whether or not the hint appears.